When a track save requested by the sync editor fails, the device still writes something to stderr, even though the failure is meant to be quiet. A library should not print on its own behalf. A failed save should reach only a save_failed callback, if one is set, and the connection should keep going.

The existing test claims that a failed save is silent. Its setup replaces the sync_fx directory with a plain file and then sends the save command (byte 5) along with a setKey. It only checks that sync_update returns 0, that the socket stays open, that the key is applied, and the size of sync_a.track. Nothing checks the output, so a diagnostic printed to stderr from the save path would pass. Probably the write path reports the failure by printing directly. The device should print nothing and pass the failure to its save_failed hook. In this test no hook is set, so nothing should be reported at all. That keeps the choice of how to surface errors with the host program.

In the test I capture stderr around the sync_update call and expect the captured text to be empty. I keep the existing checks: the connection stays open, the key count is 3, and sync_a.track is 4 bytes plus two keys of 9 bytes each. Those checks show that the failed write for sync_fx does not stop the other tracks from saving. I still need to look at the save code to find and remove whatever prints there, and to confirm that save_failed is what gets called instead.